The planeset writers can't produce locked (enciphered) output today. Every plane record is written to the stream exactly as it arrives, so an image that is meant to be locked ends up with its plane data in the clear. The file plane writers, including the data-first writer and the factory that builds writers, should accept an optional lock. When a lock is present, each record's data and key index should be enciphered before it is written. Callers that pass no lock must see no change in behaviour. This is needed so that locked images can be encoded through the normal writer path.

Right now WX3FilePlaneWriter::writeRecord ignores the descriptor. It checks the key index width, flushes any pending skip, and writes the record as given. Nothing in the writer knows about a lock. WX3DataFirstPlaneWriter and createFilePlaneWriter also have no way to pass one in. To support locked output, the writer has to hold a lock and encipher each record before any bytes reach the stream.

I'll add a trailing PXLock* parameter that defaults to nullptr to the WX3FilePlaneWriter constructor, to the data-first writer's constructor, and to createFilePlaneWriter. Existing callers then compile unchanged and keep writing in the clear. The header only needs a forward declaration of PXLock. The data-first constructor forwards the lock to the base class, and the factory has to pass it to whichever writer it builds. The enciphering happens in a private encipher helper that writeRecord calls only when m_lock is set, before writePendingSkip. Doing it first means a failure returns before the merged skip or any other bytes are written.

The main edge case is borrowed data. A record may point at memory it does not own, and enciphering in place would corrupt the caller's buffer. So when the data is non-null, non-empty and not owned, I copy it into an owned record with copyFrom and move that copy into place, returning copyFrom's status if it fails. A record with no data, or with zero length, gets an empty span, but its key index still goes through encryptPlaneRecord and is written back. The plane coordinates come from the descriptor (subband, subblock, band, plane), which is why writeRecord now needs its desc parameter.

Tests should check four things. With no lock, the output is byte-identical to today. With a lock, the written data is enciphered and the key index is the updated one. A borrowed buffer is left untouched after the write. Empty records and skips still merge and are written correctly. The data-first path should also be covered, since it reaches the lock through the base constructor.